When a writer is killed mid-transaction and the next user may write the database file and its journal but not the folder they sit in, the rollback cannot finish because the journal cannot be deleted. Today the read-only commands probably report a bare "disk I/O error" in that case. They should instead say, with the usual exit codes and no output, that the file needs recovery by a program that may write it. Once the folder is writable again, the owner must still be able to export the data intact.

There is already a test for the case where only another user can recover the file. That message begins "lorvanta-convert: cannot use the database <path>: it needs recovery by a program that may write it: ". A folder that cannot be written is a different obstacle. The journal file itself is writable, so the open and even the rollback attempt probably get further before SQLite fails to unlink the journal. SQLite then likely surfaces this as a generic I/O error, not as a read-only or permission condition, and so it falls outside whatever check produces the recovery message today. I still need to look at where the error classification happens. I'd widen it so that an I/O error raised during hot-journal recovery is also treated as "needs recovery by a program that may write it", instead of special-casing the folder's mode.

The test kills the writer mid-transaction and makes the database and journal mode 0666 with the folder at 0555. When running as root it drops to uid and gid 65534 through setpriv, since root ignores the folder's mode. For each command in Commands(), the test expects exit code 2 for --check-table and 1 for everything else, the recovery prefix on stderr, and empty stdout. It then restores the folder to 0755 and checks that the owner's --export-table output equals exported_, which shows nothing was lost or half-rolled back.